The grain filter does all its pixel noise and stain work on a single thread. On large frames this makes it slow, even though the machine has cores sitting idle. The tutorial filter now uses multiple threads, and the grain filter should too. The filter's output has to stay byte-for-byte the same for any thread count, and so does the generator state it leaves for the next frame. That keeps previews, renders and saved results reproducible no matter how many cores are present.

Right now granulo_start builds the tables and seeds thread_random. add_noise then calls granulo::add_pixel_noise and granulo::add_stains with only the frame, the table views, the spacing and the generator, so every row is worked on the calling thread. Those routines now take an optional vdf::WorkerPool*, which defaults to nullptr. The pixel noise routine splits the frame into bands of rows, and each band starts at its own place in the sequence through skip-ahead. The stains routine keeps the node draws in order on the calling thread and bands only the node columns and the frame rows. What the plugin itself lacks is a pool to hand them.

I'm following the pattern the tutorial filter uses. I call vdf::start_instance_pool(fa->filter_data) at the end of granulo_start, look the pool up with vdf::instance_pool in add_noise, and call vdf::end_instance_pool in granulo_end after freeing the tables. I spell out PixelKernel::automatic ahead of the pool rather than leaving the kernel to its default, because the kernel parameter comes before it. Tying the pool to the filter's data keeps it per instance. It is also set up and torn down with the tables, so there is no need for a process-wide pool with its own lifetime.

Neither routine changes its failure behaviour: each still returns false on a scratch allocation failure, and add_noise still maps that to 1. A test should check two things against the pool-less path. First, that the frame bytes and the generator state after a run are identical for one thread and for several. Second, that this holds when white noise, pink noise and stains are each switched on or off.